The ParallelCleaning test that takes a copy of a frame while another thread keeps appending to it does not mirror how the binding releases its references. Copies and results are dropped only at the end of each round, outside the lock. The test should release them under the same lock the appender holds, so it exercises the appender writing in place once it owns the only reference.

Right now each round default-constructs a Frame, assigns the shared frame into it under the lock, and runs cast_types or drop_duplicates on two threads. The copy and the result are then destroyed at the end of the loop body with no lock held. That release order differs from the binding's, which lets go of its references under the lock. The appender probably checks whether it holds the only reference to the storage and, if so, writes in place. With an unlocked release, that ownership change races with the appender's check, so the test covers a pattern that production never produces and misses the one it does. The reference drop needs to happen inside a lock_guard.

Scope alone cannot move a destructor inside a second locked block, so I want to destroy the objects explicitly. Wrapping copy and out in std::optional lets me call reset() while the lock is held. It also removes the need for a default-constructed Frame. The accesses change to -> and the calls to *copy. The assertions stay the same: the result's tail column size under cast_types, and the copy's tail column size, both equal the row count captured at copy time. After the final reset, the appender should be able to keep writing safely.